The automatic shutdown now lives in the station, on its own shutdown thread, which owns the timer. It is no longer tied to the main window. The shutdown tests still treat their fixture as "the window" that owns the timer, so they no longer match the code. They should describe and use a generic timer owner instead.

The fixture in AutoShutdownTest stands in for the timer owner, the notice and the power control all at once. Its SetUp calls shutdown.SetWindow(this), and the comment above the class calls it "the window". CAutoShutdown is changing: SetWindow becomes SetTimerOwner, and m_window becomes m_timerOwner. The reason is that the station's shutdown thread, not CMainWindow, now owns the timer. The main window no longer sets itself up for the shutdown and keeps a CShutdownNotice built from the station. So the test would not compile against the renamed setter, and its wording would be wrong.

The smallest fix is to call SetTimerOwner(this) and reword the comment to "the timer's owner". The fixture still records starts and kills in order, a period for a start and -1 for a kill. Its notice and power-control roles stay as they are. The existing expectations need no change, because only the name and owner change, not the timing behaviour. CancelPowerOffCall is new and probably deserves a test of its own: a call already under way gives up, and so does every later one. I still need to look at how that cancellation is observable from the fixture.